Several sources in the fixed-function pipeline code no longer match what the project's formatter produces. Some lines run past the column limit, others are split by hand where they would fit on one line, and a few initializer lists carry ad-hoc alignment padding. Running the formatter rewrites these spots, so any later edit to the files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so that future diffs show only real changes. Rendering behaviour, matrix handling, line rasterization and array handling must not change at all.

The file mixes styles. `RasterState::operator==` has its second line running well past the limit, with `cullMode` tacked onto the end. The `alongX` test in `emitLine` is a single overlong line. Other lines go the opposite way. The ternary in `current()` is split and aligned by hand, though it fits on one line. The `arrays_` assignment in `interleavedArrays` aligns its `nullptr` branch under the cast. The six-entry `tri` array in the `GL_QUADS` case pads `&v[q],` with extra spaces so the two triangles line up in columns. This probably happened because the lines were edited by hand and the formatter was never run afterwards.

I will run the formatter and accept what it produces, rather than hand-tune each spot. I could protect the aligned quad table with formatter-off markers to keep the two-triangle layout. But the sequence q, q+1, q+2, then q, q+2, q+3, still reads clearly on one line, and exemptions tend to multiply. The same reasoning applies to the clip-plane table in `clipLine`, which loses the extra padding in its first row. The `gluLookAt` call gets joined onto one line. Those are in other files but come from the same formatter pass, so they belong together.

The main risk is a token change slipping in with the whitespace. The `interleavedArrays` ternary is the case to watch. It has to keep the meaning where both `format == GL_T2F_N3F_V3F` and `stride == 0` together pick the cast pointer, and anything else gives `nullptr`. Reflowing it only moves the break after `=`, so the grouping stays the same. The equality chain in `operator==` must still compare all seven fields: texture, blend, blendSrc, blendDst, depthTest, cull and cullMode. I'll check that none were dropped when the lines were rewrapped. Comments, such as the note above `alongX` about the main axis, stay where they are.

No new test is needed because nothing observable changes. The existing tests should pass untouched. The useful check is that a second formatter run over these files reports no further edits, so the formatting is stable. The build should also still compile the same expressions.